The rating pass and the readers it calls each report success or failure with their own small type. The pass has its own result alias, the user-settings number and the settings read each carry an error string, and the master-rate read has named fields. So every caller has to remember a different way to test for failure and read the message, and the session code converts between them by hand. I want one shared way to report a success or a CP932 failure message across these readers and the rating pass. The messages and the pass behaviour must stay exactly as they are.

Today the rating pass returns a result type that is only an alias of the generic pass result. This file builds its failures with a local `Failure` helper that returns a brace-initialised pair of false and the message. Success is a default-constructed `{}`. What it calls reports errors in three other shapes. `UserNumber` is a struct with `value` and an `error` string, and it is true when the error is empty. `UserSettingsResult` has `settings` and `error`. `MasterRatesResult` exposes `rates` and `message`. So `CalculateRatings` and `RateRace` read `kk.error`, `careerAdj.error`, `settings.error` and `jockeyResult.message`, each a little differently. The session code then has to map the pass result into its own I/O result type through `FromPass`.

The cause is that each reader grew its own success-or-message struct. I want a single status type for operations that only succeed or fail, and a result template that pairs a value with that status for operations that produce something. With those in place, `UserNumber` becomes an alias of the result for a double, and `ReadUserSettings` returns the result for `UserSettings`. The master-rate result probably becomes the same template over `MasterRates`, since its fields turn into `value` and `message()`. Call sites here then read the same way everywhere: test with `!x`, take `x.message()` on failure and `x.value` on success.

I could keep `RatingsResult` as an alias and only re-point it at the new status type. That would leave one more name that means the same thing, and the header comment already describes it as nothing more than the pass outcome. So I drop the alias and let `CalculateRatings`, `RateRace` and the private `RatePastRun` return the status type directly. I keep the local `Failure` helper, because the status type still accepts `{false, message}` and `{}` for success, so the helper's body and the bare `return {};` at the end of `RateRace` need no edit. Only the helper's return type changes. The continuation lines of the long parameter lists keep their old indentation. That is cosmetic, and I may leave it to the formatter.

I need to watch a few edge cases. A default-constructed result for `UserSettings` must count as success, because `ReadUserSettings` builds one and only sets its status when RTSW does not parse. In the list-item path, the failure carries a zero or default value, which no caller should read. Early `return result;` from the past-run loop and the per-race loop just forwards the status, so races rated before a failure still keep their new values, as the header promises. The order of checks is untouched: master files are read once before the first rated race, and settings are re-read for every race.

Beyond this file, the ratings header has to include the new status header in place of the pass-result one. The user-settings header and source need the `Success`/`Failure` constructors in `ListItem` and `CareerAdj`. The session's `FromPass`, `Tables` and `LoadDay` switch to the status type. The ratings tests change their declared types, and their `result.message` reads suggest the status type keeps a public `message` member. Other callers of the removed names probably exist and still need a look.

The existing tests should keep passing unchanged in substance and pin down the behaviour. A short KKHosei list must fail with a message naming KKHosei. A bad past finishing position such as "0A" must fail with a message containing it. A damaged jockey master file must fail naming "d.jvKS" and the record. The invited jockey and trainer case must succeed. I would also add a check that a non-numeric RTSW fails naming the key, since that path now goes through the new status-setting code.